When Client.ini gives an invalid station number under [Server] "Station", the program currently runs as the first station anyway and connects to the console. That can collide with the real first station. Such a station should stay unconnected until the value is corrected, and its display should show that it can neither start nor connect.

Right now StationDisplay::start() always calls connectToConsole() while it sets up the initial display. reconnect() always closes the link and connects again. So a station whose configured number is invalid still talks to the console, borrowing the first number. StationNumber already knows when the configured value is bad. I plan to carry a "connects" decision alongside the number and pass it into start(). The default stays true, so existing callers keep their behaviour. The caller that wires StationNumber to start() still needs a look.

Skipping the connect inside start() is not enough. reconnect() can be triggered later, for example by a user request or probably the reconnect timer. So I store the decision in a member and make reconnect() return early when it is false. Without a connection, start() also has to say explicitly that the station can neither start nor connect. The problem message changes to say the station won't connect until the value is fixed.

Note that when Client.ini lacks the "Station" entry and the program name gives no number, the station still runs as the first station. That case keeps connecting.

Tests should pin down three things: start(false) never opens the link, reconnect() stays inert afterwards, and canStart and canConnect are emitted as false.